Under Arabic locales, date-times and dates in grids and property windows read in a jumbled order. The locale's right-to-left marks and its morning or evening word sit around plain digits, so the bidi algorithm lays the parts out differently in left-to-right and right-to-left widgets. Such texts should read the same way in either widget: the whole date, then the time, then the morning/evening word. Texts from other locales, including Persian and English, should stay exactly as they are now.

Today FormatDateTime and FormatDate return the locale text after AsciiDigits with nothing else done to it. Once the digits are ASCII, an Egyptian Arabic date-time is a mix of weak digits and separators, some right-to-left marks, and an Arabic letter for morning or evening. Its visual order then depends on the paragraph direction of whatever widget shows it. I plan to wrap the text in a Unicode isolate, but only when it actually holds an R or AL character. That leaves English and Persian output byte-identical. The isolate's direction follows the text's first strong character: the first L gives LRI and the first R or AL gives RLI, closed by PDI. I prefer this to a plain RLM or LRM prefix, because an isolate pins the inner order no matter what surrounds it. I also prefer it to forcing a direction on the widget, which would have to be done at every display site.

The aggregate-text code elsewhere builds its own Time and Date strings, so it should go through the same wrapper or through FormatDate. Both new helpers need declarations in the header. The existing per-locale frame test has to strip the isolate characters first. A new test should compare the visual order of the text under LTR and RTL for two Arabic locales, plus Central Kurdish and Pashto. It should pin the exact left-to-right order for Egypt and Morocco and check that English and Persian output is unchanged.